A first start where the player changes nothing should leave no "init.dat", so the next start is again a first start with its tutorial. Today only a window close checks this. The QUIT path always writes the file, and a close just before the quit step runs saves nothing. Every save should skip a pointless write.

Today SaveSettings always writes. The "no write needed" test, NextStartReadsTheSame, lives only in the main loop's close handler, so any other caller of SaveSettings writes the file regardless. A probable case is the quit step, which would cost an untouched first start its tutorial. The close handler also skips entirely when TopScene is SceneQuit, which misses a close that comes before that step has run. The old freshness check has two more problems. It compares against the defaults with either nothing open or what ItemsEarned(0, …) opens. It also never looks at TutorialPending, so an ended tutorial with nothing else changed goes unsaved.

I'll move the check into SaveSettings itself. If the file exists, skip the write only when it holds exactly these bytes. If there is none, skip only while TutorialPending is set and every field except ItemUnlocked equals its fallback. Until the tutorial, no run has been played, so any unlocks must come from the rules. This makes EncodeDefaultSettings and SettingsFileHolds unneeded publicly. The close handler can then call SaveSettings unconditionally. Tests should count flushes across the no-file, other-file and same-file cases, and check that a changed difficulty, keys, scores or counters, or an ended tutorial, still write.